When the archive cannot be written, the error the user sees is just the raw driver text. Examples are a SQLite file without write permission or a PostgreSQL read-only transaction. The text does not say that the archive is read-only and that a write was attempted. Separately, Qt's SQL drivers print their own warnings to standard error, which clutters the program's output. Errors should name the read-only cause plainly, and driver chatter should stay off stderr while other messages still come through.

Today ErrorText takes the database text from the QSqlError, falls back to the driver text if that is empty, and flattens newlines into spaces. It never looks at the native error code. A write refused by a read-only database therefore reaches the user as a terse engine message. That matters more now that the archive can be opened read-only for exports, passes and stations, because a write through such a connection, or against a file or role without write rights, has to be recognisable.

I check nativeErrorCode() for PostgreSQL's SQLSTATE 25006 and for the SQLite SQLITE_READONLY family. Extended SQLite codes keep 8 in their low byte, so I mask with 0xff. I only do that when the code is shorter than five characters, so that a five-character SQLSTATE is never read as a number. Matching "readonly database" in the text covers drivers that report no code. When one of these matches, I prefix a plain sentence and keep the original text in parentheses.

For the noise I add KeepDriverNoiseOffStandardError. It installs a message handler once, through std::call_once, and keeps the earlier handler. Warnings that start with the QPSQL, QSQLITE, QSqlQuery:: or QSqlDatabasePrivate:: prefixes, or "Unable to free statement", are dropped. Everything else goes to the earlier handler, or to stderr through qFormatLogMessage if there was none. I chain to the earlier handler rather than replace it, so the test framework or another installer keeps its messages. Callers still need to invoke this at startup. Tests should pin down the read-only wording for both engines and check that an unrelated warning still gets through.